In small graphs the final layout often has an edge running straight through a node's box. The cube always ends this way: its energy minimum puts the two middle nodes on each other's edges. The Petersen graph often stops with a node on an edge too. Such drawings are hard to read, because a node on an edge looks like a bend or a junction. For small, sparse components with nothing pinned, the layout should end with no edge crossing any node other than its own ends. Pinned layouts and large components should stay as they are now.

Today greedyDescentPositionFinal runs the descent and loops escapeSaddles, which moves nodes off saddles and folds, until it finds nothing more. Then it stores the positions. Nothing in that path looks at the geometry of edges against node boxes. The energy does not penalise an edge passing through an unrelated node. For the cube, the minimum is actually the crossing configuration. So more descent cannot fix this: a fix has to come after the descent and must not hand control back to it, or the nodes are drawn straight back in.

So I add a post-pass, clearEdges, built the same way as escapeSaddles. It walks the nodes in list order, asks the set for a move, applies it with moveTo and recalcAll, and counts each move as a cycle with stepProgress. The final function runs it for at most kClearRounds (30) passes. It stops early when a pass moves nothing, or when r passes maxCycles. It also only runs when sameNodeLimit is at least 1; I should check that this guard matches how the earlier loops treat that limit. Every accepted move strictly lowers the crossing count involving the moved node, so the passes settle on their own, and the round bound only caps the cost.

The per-node decision lives in DescentSet::clearEscape. It needs the component's edges and each node's half width and height. These are read once, lazily, by loadEdges, which leaves out loops and edges that leave the set, and also notes whether anything is pinned. A crossing test, segmentMeetsBox, clips the segment to the box slab by slab. It includes the border and handles an axis-parallel segment (zero direction) by a direct offset check. crossingsAt counts two kinds of pair for m at a trial point: other edges through m's box, and m's own edges through other boxes. For each crossing found, I try whole-unit moves along the crossed edge's normal, to both sides. They start just past the box's reach plus a margin of 2 and go out over 33 distances with a stride of ceil(reach/8). For m's own edge, the normal is that edge's, turning about the far end o. Keeping the first strict improvement keeps the result deterministic and prefers nearer moves. A zero-length edge has no normal and is skipped. If crossings remain but no normal move helps, I fall back to the axes and both diagonals.

Cost is the reason for the limits. A single crossingsAt is already a pass over all edges, and for m's own edges it is a pass over all nodes as well. So I restrict the pass to components of at most kClearNodes (64) nodes, at most kClearEdgesPerNode (3) edges per node, and at most kClearLooks (8) crossings weighed per node and pass. Components with any pinned node are skipped entirely, not just the pinned node itself. There the user's positions decide, and rerunning from a result must reproduce it.

Other things shift with this. The cube symmetry test can no longer hold the two middle nodes to point symmetry, and K3,3's mirror test must drop its central node. The routing test's random graphs must grow past 64 nodes (to 70), so that edges through nodes still reach the router. Recorded layouts for the small components that ended with an edge through a node have to be made again, and the comment in that test file should name them.

The new test should pin down the outcome directly. Lay out the cube and the Petersen graph over 20 seeds each, and assert that no edge's centre-to-centre segment meets the box of any node other than its own ends, using the same slab clipping.